Turning code page 932 text into UTF-16 carries a whole lookup-table decoder that asks the system about every single-byte character and every lead-and-trail pair the first time any text is converted. That is tens of thousands of system calls up front, a second decoder that must agree exactly with the system's, and a table path that ignores the caller's conversion flags. I want conversion to rely on the system alone again. It must stay as cheap per line under Wine, where every listed line is widened, and give the same results and failure behaviour as now.

Right now `Widen` clears the output and returns true for empty text. Otherwise it asks `Cp932Tables::Get()` to decode. The tables are built once. For every byte that `IsDBCSLeadByteEx` calls a lead byte, 256 pairs are converted one by one. Every other byte is converted alone, always with MB_ERR_INVALID_CHARS and with U+FFFF standing for "no character". If any byte sequence misses the tables, `Decode` restores the buffer and `Widen` falls back to the usual two calls: one to `MultiByteToWideChar` to get the size, then one to convert.

The tables exist because a system conversion under Wine costs about as much as the list box's own work for a line. But much of that per-line cost comes from the two-call pattern: the size query costs roughly as much as the conversion itself. Building the tables trades that for a burst of about 256 calls per lead byte plus 256 more, a vector of pairs held for the life of the process, and a second decoder. That decoder has to match the system exactly, including how it treats a lone lead byte at the end of the text. It also decodes without regard to the `flags` argument.

The cheaper fix is to drop the size query, not the system. In code page 932 every character is one or two bytes and becomes exactly one UTF-16 unit, so the output can never be longer than the input in bytes. I size `wide` to `text.size()` and convert once, using `length` from `CheckedLength` as both the input and the buffer size. Then I shrink `wide` to what was written. I could keep the tables and build each lead byte's row lazily, but that keeps all the parallel-decoder risk for a gain the single call already gets.

I still want a defensive path in case the system ever writes more than expected. If the call returns zero or less and `GetLastError()` is ERROR_INSUFFICIENT_BUFFER, I fall back to the size query and a second conversion. `GetLastError` has to be read right after the failing call, before anything else can overwrite it. Any other failure, such as invalid characters under MB_ERR_INVALID_CHARS, leaves `wide` empty and returns false. Empty text still returns true without calling the system. Failure output also becomes more consistent. Today a mismatch on the second call leaves `wide` at the queried size. After this change every failure leaves it empty, which callers probably expect anyway.

With the class gone, `<array>` and `<vector>` are no longer needed. The class sits in the anonymous namespace, so nothing outside this file can use it. `Widen` keeps its signature, and `kJapaneseCodePage` and `CheckedLength` stay. I should still look at the callers to confirm none depends on what `wide` holds after a failure.

Tests should check several inputs:
- ASCII, half-width katakana, double-byte kanji and mixed text convert correctly.
- The output length equals the number of characters, not bytes, so the shrink is checked.
- An invalid pair and a trailing lone lead byte give false and an empty result under MB_ERR_INVALID_CHARS.
- Without that flag, a trailing lone lead byte converts the way the system does.
- Empty input gives true and empty output.